Several test files each keep their own helper for counting how many pixels in a window capture have a given colour. The frame-loop tests have a white-only counter, and the video tests have a local counter. The shared test support should offer one pixel counter, alongside readWindow and pixelAt, so tests stop duplicating it. A few of its comments have also grown wordier than they need to be and should be tightened.

This support file already provides readWindow, which returns the 640 x 480 back buffer as a vector of Rgb, and pixelAt for reading single pixels. Counting is not provided, so the frame-loop tests have a countWhite loop and the video tests have an anonymous-namespace count loop. I'll add countPixels(window, colour) next to pixelAt and declare it in the header. I'll implement it with std::count over the vector, which needs algorithm to be included. Rgb already supports == in both old helpers, so std::count can use it. I'll cast the result to int, since std::count returns a signed ptrdiff_t rather than the int the old helpers returned.

The caller files drop their private loops and call countPixels. The frame-loop test passes the colour {255, 255, 255} inline. The video test can keep its own white constant inside the test. While I'm in this file I'll shorten the SdlShutDown comment and the comment on the Mesa first-primitive stipple workaround. Neither comment changes behaviour. The helper is simple enough that the existing fade-in and dither-fill assertions exercise it: zero white pixels at mask 0, half the window at 0.5, the full window at 1.